The open log's path and name ("Path log aperto", "Nome log aperto") and the recent-file entries go into the settings file as the program's own text, not as the file-system name they are. A name like "città.trnx" therefore ends up mangled in the ini file and can read back wrong. These entries should be stored exactly as the file system spells them. Values already written by older versions, which held the name's bytes as Windows-1252 text, must still read back as the original name.

At present Settings::Load reads openLogPath and openLogName through str(), which goes through the store's plain string path. SetOpenLog writes them back with WriteString, and RecentFileList reads and writes its entries with ReadString and WriteString. In the Qt store that path probably treats the value as program text in the code page. A UTF-8 file-system name such as "città" is then saved as its raw bytes spelled in Windows-1252, so the ini shows something like "cittÃ..." rather than the real name. The root problem is that a path and a name are file-system bytes, not log text.

I'll give SettingsStore a ReadFileName and WriteFileName pair. Their default falls back to the string methods, so the memory store keeps working unchanged. QtSettingsStore overrides both to go through PathToQString and QStringToPath. Reading also needs a migration step. If the stored text is encodable in the code page, and its bytes decode to a different name that round-trips, I treat it as an old-style value and return those bytes. Settings gets a private WriteFileName, and Load uses a small lambda that passes the default from DefOf. I'm not pushing this into str(), because the other string settings really are program text. Separately, the window title should now come straight from the title text, so that code needs a look.

Tests should check three things. The raw ini must hold the readable name for both keys and for "Recent File List/File1". The bytes must read back identical. A value written in the old Windows-1252 form must read back as the original name.